The chart code still uses old-style unscoped enums with prefixed names, such as cmSquare for markers, apBottom and apLeft for axis sides, cpEmf for picture formats and mbOK for message buttons. These names leak into the kav namespace and convert silently to integers. Make them scoped enums with plain names so that misuse is caught at compile time and call sites read clearly.

In this header, ChartMarker is an unscoped std::uint8_t enum whose enumerators carry a cm prefix to avoid clashes. ChartSeries defaults its Marker to cmSquare, and the chart's two axes are built from ChartAxis::apBottom and ChartAxis::apLeft. I am turning ChartMarker into an enum class with the prefix dropped. The axis side becomes ChartAxis::Side, with Bottom and Left. ChartPictureFormat gets the same treatment, and the message-box buttons get clearer names. I keep the uint8_t underlying type, so the size and the enumerator order stay the same.

Scoping breaks every caller, so I have to update all of them: the marker polygon switch, which keeps Square sharing the default branch; the bioassay series-look table; PaintGrid's comparisons against Place(); and the tests. The copy dialog gives QButtonGroup an id for each format, and scoped values no longer convert implicitly, so those calls need static_cast<int>. That is fine because each format's id is only its own value cast to int. I do not plan new behaviour tests. The existing axis-tick, marker and SVG tests should compile against the new names and keep passing unchanged.